When creating a server window fails partway through, the cleanup is done by hand at each early return. That is easy to miss on new or existing failure paths, and it talks to the server even when the connection is broken. Every abandoned half-made window should release its backing and server window reliably.

Today makeWindow handles failure in two places. When Backing::create returns null, it calls XDestroyWindow. When the error trap reports failure after mapping, it resets the backing and then calls XDestroyWindow. Any other early return would leave the window on the server, because the ServerWindow destructor is defaulted. Those calls also run without checking whether the connection still works. The ServerWindow appears to be held in an owning pointer until it is pushed into windows, so returning early already destroys it. The destructor is therefore the natural single place for this cleanup, rather than repeating it at each return.

The destructor should act only when there is a connection, onServer is set, id is nonzero and the connection is not broken. It should reset the backing before destroying the window and do both inside an ErrorTrap, so an error from a half-dead window stays contained. Normally released windows must already have cleared onServer or id, so they are not destroyed twice. I still need to confirm where onServer is set and cleared. Tests should cover a failing backing and a trapped error during creation, check that the window is gone from the server, and check that nothing is sent on a broken connection.